When many reminder pop-ups start together on an already overloaded machine, such as a morning backlog, starting the window system takes the processor away from the server connection. The connection then runs past the server's time bound and the load fails. On a busy machine the connection should get through.

Today main calls prepareStores with the load's reads, which starts the server-side preparation (connecting and reading ahead the load's rows) in the background. Without waiting, it goes on to the font warm-up and builds QApplication. On a quiet machine the overlap is what we want. When the machine is already busier than it has processors, the window system's start competes with the preparing thread, and the connection's deadline can pass while that thread is starved. In the busy case only, I want the preparation to finish first. The new helper waits on the workspace's preparation future, and then the window system starts as before. I keep the overlap everywhere else so quiet machines lose nothing.

This needs a machine-load check, a finishPreparingStores wrapper, and a Workspace::finishPreparing that does nothing by default and waits on m_preparation in PgWorkspace. A failure that happens during preparation must still reach the load's own step unchanged, so the wait only blocks and never throws. Tests should pin down three things: the wait is harmless when no preparation started, a failed preparation surfaces later exactly as before, and the file-backed workspace stays a no-op.